Destroying one of our worker threads can happen while Qt is still emitting finished() from that thread. QThread::wait() has already returned by then, so the object may be freed too early and a crash results. Every worker, and the tests that wait on workers, should only let the object go once the thread has truly finished with it. Signals a worker emits should also reach receivers in a dependable order.

Right now SCPI_write_and_read's destructor calls stop() and then wait(). run() sets running, does the exchange, emits send_result only when ok && running, and then clears running. The trouble is that wait(), like isRunning(), treats the thread as done as soon as run() returns. Qt then keeps touching the object while it emits finished() from the thread. The comment I am putting in cfg_thread_t explains this. A bare wait() therefore cannot mark the point where the object is really free to delete.

I am bringing in a shared thread_order helper rather than patching each class separately. run() opens with an end_of_run guard for this, so the end of run() gets marked. The destructor calls thread_order::wait(this) in place of wait(). Just before each emit I call before_post(), so that every posted signal is ordered against that marking. Get_data_thread, Get_display_data, Get_configure_value, Send_data_thread, cfg_thread_t, device_scan_t and the tests that used to call wait(timeout) all move to the same pattern. One edge case: cfg_thread_t::stop_and_wait now calls thread_order::wait(this) even after isRunning() has gone false. A thread that never started is still not waited for. A test should delete a worker right as run() returns and check that nothing uses the freed object.